When a settings file uses an [Application+] section to append to a value, and the embedded value is missing or empty, the result today starts with a stray space. That gives an empty first VM parameter, which the runtime refuses, or an empty first class path entry. Appending to nothing should give just the appended text.

LayeredSettings::Get builds the result from the embedded value. If the file gives a plain value, that wins. Otherwise it looks in the section name plus "+" and appends. Before appending, it adds a space whenever the plus value does not already start with one, without checking whether there is anything in front. So an empty embedded value followed by "-y" turns into " -y". The test "plus_without_embedded_value" even expects that leading space. The fix is to add the separating space only when the result is non-empty. I could trim the result afterwards instead, but that would also remove a space the user wrote on purpose in a quoted plus value. The guard is narrower.

The test table changes with it. The no-embedded case should now expect "-y". A new case with an embedded "[Application]" whose Cmd is empty should also give "-y", since an empty embedded value is a separate path from a missing one. The existing cases still pin the rest: a value that starts with a space gets no extra one, and a non-empty embedded value still gets exactly one space between it and the plus value.